When a news download holds an article whose header block is cut short, with no empty line before the next "#! rnews" line, the converter merges it with the following article into one message. Each article should become its own message, with its own subject, even when truncated.

Right now ReadHeader loops on ReadLine until its end condition is met. It has no idea where an article starts, so a missing empty line lets it carry on past the next "#! rnews" line and into that article's headers. That marker line is then only counted in left_out or treated as a header field. ConvertArticle then reads the rest as body and finds no later article start, so two articles become one message. I'll make ReadHeader stop when a line starts with kArticleStart. It will close the header by adding an empty entry to HeaderStore and return that line, and return an empty string otherwise.

ConvertArticle takes that returned line as `next`. The body loop becomes a while on next.empty(), checking in.AtEnd() after each read. A truncated article therefore gets no body lines and passes the marker straight on. A normal article behaves as before, because the old do-while also read at least one line. The test should feed one truncated article followed by a complete one, and expect two messages titled "truncated" and "next".